The downloaded-files register is written to disk only at the full save, so a name fetched just before a crash or kill is forgotten and gets downloaded again. Each fetched name should reach disk at once. Lookups during a poll over a large listing should also not allocate per name.

Today TDownloadedFilesRegister keeps names_ in order plus an std::unordered_set of case-folded keys. Contains and Add each build a fresh std::string through FoldedKey. A poll over a big folder looks up every listed name, so that is one allocation per name per poll. Persistence exists only through SaveToFile, a whole-file rewrite, so anything added after the last save is lost if the program never reaches its save. I plan to add a static AppendToFile that opens with O_APPEND|O_CREAT and refuses anything that is not a regular file. It reads the last byte and puts CR LF first when the file does not end in a line end. It then writes the name and CR LF and fsyncs. For a file that was empty when opened, it also makes the file's entry in the folder durable. The full rewrite would be too costly per file, which is why I append instead.

For lookups I split out FoldInto to fill a caller's buffer. FoldedKey still returns a string built on it. A mutable lookupKey_ is reused by Contains and Add, and keys_ becomes a TFoldedKeySet that can probably be queried with that buffer without copying. The mutable buffer means concurrent Contains calls on one register would clash; I still need to check how the register is shared. Tests should pin down a few things: an append to a file with no final newline gets a line end first, a missing file is created, non-regular paths throw EIdException, and case-insensitive Contains still behaves as before.